The fuzzing seeds never give a campaign a project whose limit-depth table is at capacity, so the path where the report prints a full table down to its last row is not being exercised. I want two seeds in the project-report set. One is a wide circular project with every limit-depth row in use, which passes every pipeline stage. The other is the same file with the last row's plate one past the shipped catalogue, which stops before the report. The two should be one byte apart, so that mutation can get from the rejected seed to a full-table report. A test should hold all of this in place.

Today the pipeline tests cover the wide circular seed, which reaches ReadBack, but nothing seeds a limit-depth table filled to its last row. There are tests for seeds at each table's capacity and one beyond, but I have to be careful here. A seed that is merely full proves little about the report if its report chapters are switched off. I need the project to turn on the cover page, structural calculation, summary and quantities as a new project would, so both the calculation and the summary actually print the table.

I build the seeds from the existing wide circular fill. I copy the first limit-depth row (plate index 6, the seventh and last catalogue plate) into every row. For the "beyond" variant I set only the last row's linerPlate to one past that. Keeping everything else identical is what makes the two saved files differ in exactly one byte, assuming the plate index serialises as a single byte. The test checks this directly rather than trusting it. Both files are written into project-report from WriteSeeds next to circular-wide.zkr, and the fill function is declared in the seed header.

The test writes the seeds to a temp folder. It asserts the files are the same size and that exactly one byte differs. It runs the full seed through RunProjectPipelineTo and expects no broken verdict and ReadBack reached. Then it writes the report of the project as the pipeline left it and counts "限界深度表" occurrences, which should be two: one in the calculation and one in the summary. Lastly it runs the beyond seed and expects no breakage but a stage short of ReadBack. I use EXPECT_NE rather than naming the exact stage, because which stage rejects the out-of-catalogue plate is probably a validation detail I don't want to pin down. The test file needs the CalculationReport header for WriteReportFolder.